In the window's command-line help, translators get the column and wrapping note on the wrong message. It sits on "show this help and exit", a string the other help also uses at a different column, while the "--" description has no wrapping guidance. Each note should reach the string it describes.

A `//:` comment goes to the next translatable string only. So the note that options' descriptions start at column 20 and wrap at 80 reaches just the "-h, --help" message. That message has the same context and source text as the "-h, --help" entry in the other help, where descriptions start at column 21. The two are probably merged into one entry, so translators may get a column-20 note for a string that also appears at column 21. The other help's notes already say "column 21 (column 20 in the window's help)", so I don't need to repeat that here.

The "--" description, "end of the options: every later argument is a %1", exists only in this help. It is the natural place for the column note, together with the existing "%1 is PATH". I'll drop the comment before "-h, --help" and merge both notes into the one above "--". The kColumn values stay as they are. A check should confirm that the extracted translation source attaches the column-20 note to the "--" message and no longer to "show this help and exit".